Adding many small files to a tar archive with the add-file command costs more per member than it should. Every call queries the channel's position up front, allocates a copy buffer of the full configured size even for a tiny file, and copies the owner and group names it has already cached. Scripts that pack thousands of small files pay for all of this. The per-member overhead should come down, and the results must stay the same: identical archives, a failed write still taken back on a seekable archive, and the same error messages.

Today `MiniarcTarAddFileObjCmd` calls `Tcl_Tell` on the archive channel before `StartWriting` and stores the result in `call.archive.start`. The position is needed only when a write fails, so the member can be taken back through `UndoWrites`, but every member that succeeds pays for the query too. The copy buffer is always `bufferSize` bytes for a regular file, however small the file is. `OwnerNames::User` and `Group` return a `std::string` by value, so every member copies a name out of the cache. When -uname or -gname is given, the other side of the conditional is a `const char*`, so a temporary string gets built either way.

For the start position, I want to learn it only on failure. If `WriteMember` counts the bytes that actually reached the descriptor, then `lseek(fd, 0, SEEK_CUR)` after the failure, minus that count, gives where the member began. `WriteDescriptor` already loops over short writes, so I give it an optional `size_t* written` that grows after each successful `write`, including on the way to a failure. It defaults to null so other callers stay as they are. The flush in `WriteMember` then calls `WriteDescriptor` on `archive->fd` directly and sets `archive->written = true` itself, instead of going through `WriteArchive`. I still need to check that `WriteArchive` does nothing else this path relies on. I also need to confirm that `StartWriting` flushes whatever the script left in the channel buffer, so that the descriptor offset really is the archive's end. The old comment about counting buffered bytes suggests that matters. When `lseek` fails, as it does on a pipe, there is no undo, which matches the old check on a negative `Tcl_Tell` result.

I could keep `Tcl_Tell` and try to make it cheaper, but that still costs something on every member. Reconstructing the start from the failure point costs nothing on success and stays exact even after a partial write. That is why the count has to include bytes written before the failing call.

The buffer becomes the smaller of `bufferSize` and `size + 1`. The extra byte is what lets the copy notice a file that grew while being read, so capping at `size` would lose the `kGrew` case. A zero-length file gets one byte. A small request probably comes from the allocator's cache, while a large one is fresh memory, and that is the cost I am avoiding. Non-regular members keep zero.

For the names, `Get` returns a `const std::string&` into the unordered_map. Rehashing does not move the values and entries are never erased, so the reference stays valid for the life of the process. I'll note that on `User`. A small `TextOf` helper returns a `string_view` with `Tcl_GetStringFromObj`'s length, which avoids a `strlen` and a temporary. Both branches of the uname and gname conditionals become `string_view`. The `-name` check uses the same helper and keeps its rule that an empty value falls back to the file name. The repeated "error adding" prefix becomes a small lambda, so the message string is built only when it is needed.

Tests should pin down the following. A write that fails partway on a seekable archive, such as a nearly full file system or a size limit, must still truncate back to the member's start. A pipe archive must still report the write error without undoing anything. Empty, tiny and exactly-`bufferSize` files must produce the same archive as before. A file that grows by one byte during the read must still fail with "file grew while being read", and one that shrinks with the shrank message. Owner and group names must be the same, both by default and with -uname and -gname, and an empty `-name` must still fall back to the file name.